Reading a field value currently ends with a check on whether the underlying file mapping lost a page. That check is an out-of-line call, so it costs something on every value read even though pages are almost never lost. Value reads such as Table::AsText should be cheap. A read from a page lost because another program shortened the file should still be reported, at the next record move instead of on every value.

Right now MappedFile::Lost is defined in the implementation file. It checks the guard slot, then the process-wide g_anyLost flag with an acquire load, then the slot's own lost flag. g_anyLost lives in an anonymous namespace there, so no caller can inline even the cheap first test. Table::AsText calls CheckReads after every ValueText, which probably ends up in Lost and pays for a call on the common path. I will move the flag out of the anonymous namespace into a small detail namespace as file_io_detail::anyMappingLost. It gets an extern declaration in the header and its one definition stays in the implementation file. Lost becomes an inline member that tests guard_ and the flag first, and only then calls an out-of-line static SlotLost that reads g_guards. The guard table stays private and only the flag is exposed. OnBus has to store to the renamed flag with the same release ordering.

I also drop CheckReads from AsText. A comment there will say that a lost page is reported by the next move such as Next or MoveTo. I still need to confirm that those move paths really call CheckReads. A test should cause a mapping to lose a page partway through reading, then check that AsText returns without raising and that the next move raises the DbfError. A second test should check that Lost stays false for an unguarded mapping.